In the alarm editor, the "Use phonetic alphabet" radio button in the "Alphanumeric Strings" group is too narrow for its caption. The text gets cut off, most visibly with a larger font. All three choices (Speak, Spell, phonetic) should read in full, stay inside the group box, and not overlap.

CAlarmDlg::Build places the three radio buttons by hand at fixed positions and sizes:
- Speak at x 20, 100 px wide.
- Spell at x 130, 100 px wide.
- "&Use phonetic alphabet" at x 240, 164 px wide.

The group box starts at x 10 and is 400 px wide. The two short captions get far more room than they need, and the long one gets too little. The layout check compares a non-push button's sizeHint width with its real width plus 2 px, so it probably flags the phonetic button, at least under testsupport::withLargerFont.

I could widen the group box and the dialog, but that would move the OK button and the rest of the form. Instead I will take width from the short buttons:
- Speak becomes 90 px wide and stays at x 20.
- Spell becomes 90 px wide and moves to x 116.
- Phonetic moves to x 212 and becomes 192 px wide.

The phonetic button still ends at x 404, inside the group box, and each gap shrinks to 6 px.

The risk is that "&Speak" or "S&pell" no longer fits in 90 px with the larger font, so I need to check that. AlarmEditorLayout.NothingClipsOrOverlaps already runs at both the normal and the larger font. It should pin down that none of the three buttons clips and that they do not overlap each other.